The tests for making the destination folder chain miss some edge cases. Nothing checks that a destination whose folders all exist, in any letter case, gets no new folders, or what happens with "..". A file where the last folder belongs must also fail the walk.

The makesTheChain rows pair a Windows-style destination with the host folders the walk should create. They cover new chains, backslash runs that stop the walk, and an existing folder reached in another case. No row has a destination that already exists entirely, so nothing pins down that an existing chain (for example "d:\old", or "d:\OLD" matching it case-insensitively) makes an empty list. The walk probably climbs ".." as it goes, so "d:\made\..\old" ends in an existing folder but still has to create "d/made/" on the way. I want a row with a comment that pins down this surprising result.

For failureStopsTheWalk, the existing "file in the way" row has the file in the middle of the path. A file that sits exactly at the last component, "d:\bak\file", is a separate edge case: the final folder is never made, so it must fail too. All of this is test data only. If any row fails, the walk code needs a look.